When an automatic backup fails because the disk is full, the user may never hear about it. The failure note that carries the reason is itself written to the full disk, so it can fail to appear. Pieces of the unfinished copy, such as the temporary file or its journal, may also stay in the backup folder and keep the disk full. A failed backup should always be reported exactly once, even when there is no room for its reason, and should leave nothing behind.

Today `failed()` writes the note through a `QSaveFile` while the `QTemporaryFile` copy, and possibly its journal, still occupy the disk. On a full disk the commit fails silently and no note exists, so the main window has nothing to tell. I will let the backup itself return its result with everything it left removed first, and only then write the note. `CopyLeftovers` clears the `-journal`, `-wal` and `-shm` files and the temporary goes with its scope. Even then there may be no byte free. Reserving room ahead would need space too. So when the save fails I truncate-create the note in place, which needs no data blocks. I read an empty note as a failure whose reason could not be kept, and probably phrase it generically around disk space. A half-written reason is truncated back to empty rather than shown cut off.

The tests have to pin this from outside. Every `AutoBackupFails` case must leave no name containing ".tmp". A new case runs `backUp` under `FileSizeLimit full(0)`. It checks that the result fails with "磁盘空间不足" and that the backup folder holds only ".lock". It also checks that the note file exists, that `takeFailureNote` returns text mentioning "磁盘空间", and that a second take returns an empty string so the failure is told once. The job side needs a matching check that an empty note still produces "自动备份失败". The manual backup path probably wants the reason on a second line as well.